The reasons shown to the operator when a contact serial port fails to open are hard-coded in German. Examples are a missing adapter, a port held by another program, missing permission, a device without modem lines and an I/O error. Other languages cannot render them. They should be translatable like the rest of the operator-facing text, so a translated build reads consistently.

PortFailureReason maps an errno code to a short German phrase built with QStringLiteral. ENOENT, ENODEV and ENXIO mean the device is absent. EBUSY means another program holds it. EACCES and EPERM mean no permission. ENOTTY and EINVAL mean there are no modem lines. EIO is an I/O error. Every other code falls back to SystemErrorText. The phrases are spliced into the port-failure messages of the main form and the settings apply path, and those messages are probably moving to tr(). A fixed German reason inside an otherwise translated sentence would leave it half-translated.

This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "ContactInput". I keep it apart from "SystemErrors" because these wordings differ from the general ones, for example "Adapter nicht eingesteckt?". The German source text stays the same, so behaviour is unchanged without a translation. The file needs QCoreApplication included. A test should confirm that each code still returns the same German text when no translator is installed, and that the default branch still defers to SystemErrorText. The translation files need regenerating afterwards.